The header listing and the GPS log export each decode the GPS UTC time bytes on their own. Each has its own version check, its own little-endian unpacking and its own two-digit padding helper. Both should apply one rule for which format versions store clock bytes and which store a C time, so the two outputs cannot drift apart.

Today GetGpsTimeText builds a decimal number from the version byte (major plus minor divided by 100) and compares it to 4.04 as a double. The GPS text exporter has a private StoresClockBytes that does the same test in integer hundredths. Each file also unpacks the four UTC bytes into a little-endian time, and each has its own Two helper. The floating comparison is the riskier of the two tests. The integer form, major * 100 + minor >= 404, is exact, so I keep that one as the shared rule.

I am exposing the check, the byte-to-CTime unpacking and the two-digit formatter from the header text header, which the exporter can include. GpsUtcTimeField still takes the magnitude of a negative time before reducing it modulo 86400. The old unpacking in GetGpsTimeText shifted the first three bytes without casting them to an unsigned type first, and cast only the top byte. I cast every byte to uint32_t before shifting. Tests should pin version bytes just below and at 4.04, and a time with the top byte set.